When the input ends partway through a multi-byte type-length field, the readers still report a list count or length built from whatever bytes were there. The fast-path reader then treats that guess as a real list header, time list or element count and can accept input the ordinary parser should reject, so the two disagree. A field cut off this way should fail the parse everywhere. Separately, a time whose value after the tag is the optional marker should read cleanly.

Today `is_list_of`, `read_count` and the list branch of `read_time` take `r.tl().length` directly. `read_type_length` stops at the end of the bytes when a field is cut off, so it still returns a type and a length. The length is assembled from however many nibbles were present. That number is not what the input announced, but these readers compare it against expected field counts, or use it as a count. A truncated header can therefore match `n` by accident, or give a count that drives further reading. The root cause sits in `read_type_length`, which cannot say "this field never finished". The other file adds a `whole` flag to `type_length` for that.

I could make `tl()` return a sentinel length, such as a negative value, for a cut-off field. But `read_count` already clamps negative counts to zero, and lists read wrapped counts as empty. A sentinel would quietly become a valid empty list. An explicit flag lets each caller fail. In this file the callers copy the `type_length` once, then reject when it is not whole. This matches `typed_content`, `stepped` and `sml_buf_get_next_length`, which now also reject or set `buf->error`.

In `read_time`, when the optional marker follows the tag, I return `got::value` before looking for a number or list. This probably mirrors how `sml_time_parse` treats an absent value, though that still needs a check. Tests should cover a list header whose length nibbles run past the end, for a record, a count and a time list, and make sure each fails in both paths. They should also cover a time with tag then optional.